In the OptionForm background-list test, the statement that measures the combo box's edit-field width runs past the project's line-length limit. It is hard to read and stands out in formatting checks. It should fit the limit, and the test must still check exactly what it checks today.

The test builds a style option for each combo, then works out the available room by calling subControlRect for SC_ComboBoxEditField through combo->style(). It then expects each item delegate's size hint width to fit in that room. The whole call chain sits on one continuation line and overflows. Wrapping the argument list would still leave an awkward break inside a long expression. I would rather take the combo's style into a const pointer local on its own line and call subControlRect on that. Each line stays short, and the room calculation reads as one clear step.

Nothing about behaviour changes. The same style, face option, sub-control and widget go into the call. The loop over combo->count() and the EXPECT_GE message stay as they are. No new test is needed. The existing assertion keeps pinning that every background name fits the edit field, and it should pass exactly as it does now.